The browser has no security zones. Every site is handled the same way, and users cannot put sites into zones or set per-zone action policies the way the classic settings allowed. We want zone assignments and per-zone policies that persist in the registry-backed settings. We also want a Security menu and enforcement at navigation time.

The settings-key file holds named registry paths, such as ValueKey-based entries, Bands and Browser Helper Objects. Nothing in it points at where zone data lives. The new zone machinery needs two locations. One maps site patterns to zone numbers. The other holds each zone's action policies. I define these as Zones and Zone Policies under ValueKey. That keeps them next to the other settings, and the enforcer and the window part can both read them without spelling out paths. The layout follows the classic convention: the Internet zone's policies sit directly in the policies key, and every other zone gets a sub-key named after its number. I document that in a comment, because readers would otherwise look for an "Internet" sub-key.

Elsewhere, the main window creates MainZones and refreshes it along with the indicators. The menu gains a Security button whose menu starts empty, so the empty-menu skip has to exempt it. The profile installs the enforcer, and navigation applies it before loading. Tests should pin two things: a pattern that resolves to a zone reads the right key, and the Internet zone reads its policies from the root key rather than from a sub-key.